Script-visible properties on runtime objects such as tweens, display objects, sprites and the stage are each wired up in three separate places: getting, setting and checking whether the name exists. These lists have already drifted. Sprite and Stage answer `buttonMode` or `stageWidth` when read but never report having them, so existence checks from script are wrong. I want every class to declare each named property once, with a reader and an optional writer, so that reading, writing and existence checks always agree. Inherited properties should keep working and should keep falling through to the base classes.

Right now TweenBase keeps a file-local `Accessor` enum and an `accessorNamed` lookup. Three overrides use it. `getProperty` returns `delay()`, `duration()` and the other accessors. `setProperty` calls the matching setters, converting with `toNumber` or `toBoolean`. `hasProperty` asks whether the lookup found anything, and each of the three falls back to `Object`. DisplayObject does the same job with plain if-chains, and it repeats its names a third time in a separate array inside `hasProperty`. Sprite, Stage and the text-holding class override only get and set. They never override `hasProperty`, so their own names are readable but, as far as I can tell, not reported as present.

The root cause is structural. A property's name, reader and writer live in different functions, and nothing ties them together. Adding `hasProperty` overrides to Sprite and Stage would fix today's symptom but would leave three lists per class to keep in step. Keeping TweenBase's enum pattern has the same weakness, with one extra indirection.

My plan is to give each class a static `propertyTable()` that builds a function-local static table once. The table chains to the base class's table and lists entries of name, getter and optional setter. A virtual `properties()` returns that table, and each header replaces its three overrides with it. Object's generic get, set and has paths then consult `properties()`, so a single entry drives all three operations. Chaining through a function call rather than a namespace-scope static avoids depending on initialisation order across translation units. I need to check that lookup searches the class's own entries before the base's, so a subclass can shadow a name. I also need to confirm that a miss still reaches whatever Object did before.

For TweenBase the lambdas must call the virtual accessors, not read fields. A subclass that overrides `duration()` or `totalDuration()` then still answers correctly by name, and I'll note that in a comment. Each getter wraps its result in `Value(...)` explicitly so every lambda returns the same type. The setters keep the same conversions as before: numbers for times, booleans for `reversed` and `paused`. DisplayObject can keep reading its members directly, as it did.

Read-only names such as Stage's `stageWidth` and `stageHeight` get a getter only. Previously, setting one of those fell through to the base setter. I want to check what the table does on a write with no setter, and make sure it is at least no worse than before. Names that used to be computed, such as `parent`, `stage`, `root` and `loaderInfo`, need getters that return null the same way when the pointer is missing.

Tests should check the following. `hasProperty` reports true for `buttonMode`, `stageWidth` and each tween accessor. Reading and writing `delay`, `paused` or `x` by name matches the typed accessors. A tween subclass that overrides `duration()` is seen through the name. Inherited names, such as DisplayObject's `x` on a Sprite, still resolve. Unknown names still fall through to the base behaviour. Writing a getter-only name should follow whatever rule the table settles on.